The VWP tests only check the certified case, where both releases share one size. Nothing confirms that each release's variance follows its own release size. A mix-up between R2 and R3 would therefore pass unnoticed. I want a test where R3 differs from R2. It should show Var(Ŝ3) moving with R3 while Var(Ŝ2) keeps its certified value.

The certified VWP record sets R2 and R3 to the same size of 1000 fish. Because of that, computeVWPPoint could read the wrong release for one of the variances and still reproduce every certified number. The other computation tests are gaining similar unequal-group checks, and this one fills the same gap for VWP. With one reach the variance has a closed form: Var(Ŝ) = S(1 − S)/R + S(1 − P)(1 − λ)/(R·P·λ), which is proportional to 1/R. I copy the record, set r3 to {700}, and compute at point 0.

The test should pin down three things. First, varS3 matches the closed form built from the certified S3, p2[0] and lambda[0] with 700 fish. Second, varS3 equals the certified var_S3 scaled by 1000/700, which cross-checks the formula against the certified value. Third, varS2 stays at its certified value. I use a relative tolerance of 1e-9, the same as the existing assertions. I place the check before the sDam loop, so the existing cases stay untouched.